The numbers the statistics step computes for the current parameter (average, deviation, extremes and their times, scale ratio, moving-average peak, correlation coefficient, the constant and no-data markers) are loose writable fields on the run state. Any code can change them, and the listing does: when the ratio is zero it overwrites it with 1.0 as a side effect of printing. These statistics should be readable by the listing, scale, rules and chart but changeable only by the statistics step, so that printing a parameter can never alter the figures later steps rely on.

Right now `print_vals` begins by testing `rs.ratio` and setting it to 1.0 when it is zero, then divides the average, deviation and percentile texts by that field. It is a listing function, yet it writes a statistic back into the shared run state, so whatever reads `ratio` after the listing sees a value the statistics step never produced. `assign_pdata` already handles the same case the right way: it takes a local `ratio` that falls back to 1.0 and leaves the state untouched. The rest of `print_vals` and `assign_pdata` only read the statistics, including `avg`, `stdev`, `min_y`, `max_y`, `max_y_time`, `multi_const`, `nodata`, `ma_x_val` and `corrcoef`.

The root cause is not just that one line. Every per-parameter statistic sits next to unrelated working fields with nothing marking who owns it, so a stray write like this one is easy to add and hard to spot. I could drop the assignment in `print_vals` and stop there, but nothing would stop the next one. Instead I gather these numbers into one struct held privately by `RunState`, with a const accessor for readers and a separately named writable accessor that only the statistics step, and tests that play it, use. That mirrors how options are already handled through `opt()` and `set_opt()`, so the pattern is familiar. Passing the statistics as an extra argument to every reader would touch far more signatures for the same effect.

In `print_vals` the fallback becomes a local `ratio` taken from the read-only view, non-zero values used as they are and zero replaced by 1.0, exactly like `assign_pdata`. All the divisions inside the percentile lambda and for the average and deviation texts use that local, so the printed output stays the same while the stored ratio keeps whatever the statistics step set. The other reads just switch to the accessor. The text fields on `RunState` remain where they are: `max_ystr`, `min_ystr`, `avg_ystr` and the percentile strings are listing and chart hand-over, and `print_vals` still assigns `rs.avg_ystr` and sets `rs.min_ystr` to "0" under `zero_scale`. That is deliberate; only the numbers move, so `print_vals` still takes a non-const `RunState&`.

Edge cases to keep: a zero ratio must still print values undivided; the no-data branch must still print only the name and "no data", and in `assign_pdata` must still set every sortable value to `MISSING` so such parameters sort last; the multifile branch still decides between the PNG message and the constant-data message from `multi_const`; and the correlation cut-off still compares `corrcoef` against `corrth`. The defaults of the extremes, -HUGE_VAL and HUGE_VAL, and of the moving-average peak and trough move with the fields unchanged.

Elsewhere, the statistics code that fills these values — `note_peak`, `average_and_deviation`, `get_min_max` and similar — has to go through the writable accessor, while `constant_data_test`, which only reads, takes the const view. The `multi_const` and `nodata` declarations leave `RunState` along with the statistics block, and the header needs to include the new struct. Other readers such as the scale set-up, rules and chart code probably touch these fields too and still need a look, since any direct field access stops compiling once the fields are gone, which is the point.

Tests that read `rs.avg`, `rs.stdev`, `rs.ratio` or `rs.max_y_time` switch to the read accessor with the same expectations. A new test should pin down the bug itself: set a zero ratio through the writable accessor, run the listing for a parameter, and check that the printed average and deviation are undivided while the stored ratio is still zero afterwards.